The fault-injecting I/O layer can only make one single write fail, the Nth one. Tests need to simulate a run of consecutive write failures, or every write from some point on, as a full disk behaves. Those are the cases where retry and recovery paths actually get exercised.

Today FaultWrite fails only when g_fault.writes equals plan.failWriteAt, so exactly one write returns FALSE with ERROR_WRITE_FAULT. Any code that retries after that first failure succeeds on the second try. That makes it impossible to test code that must give up after several failures or cope with a disk that stays full. I will add failWriteRun to FaultPlan with a default of 1, which keeps existing plans behaving as before. A value of 0 means every write from failWriteAt on fails. FaultWrite then fails when writes is at least failWriteAt and either the run is 0 or writes is below failWriteAt plus the run.

I am not reusing cutWriteAt for this, because it writes a prefix before failing, and that is a different fault. The recorded event is still pushed before the check, so failed writes are logged as before. Tests should pin four things: the run length is exact, so write failWriteAt+run succeeds again; run 0 keeps failing indefinitely; the default of 1 matches the old single failure; and failWriteAt of 0 still disables write failures.